Every draw currently rebuilds the shader program key and looks it up in the program map, even when no state that affects the program has changed. Non-indexed draws also carry the start vertex folded into the buffer byte offset and always draw from vertex zero, so each new start vertex looks like a new vertex-buffer offset. I want draws to skip this repeated work when nothing relevant has changed, while still rendering exactly the same vertices with exactly the same program.

Right now BackendDraw calls BuildKey(transformed) and GetProgram(key) on every draw. Only render states, texture-stage states, textures, stream setup and lighting feed the key, so I can keep the last key and the last Program pointer on the device. I rebuild them only when dirty_ has one of kDirtyRS, kDirtyTSS, kDirtyTexture, kDirtyStream or kDirtyLight set, or when there is no cached program yet. A pointer into programs_ is fine because unordered_map is node-based, so rehashing keeps elements in place. If GetProgram fails, lastProgram_ stays null and the next draw retries. I still need to check several things. BuildKey must read nothing outside those bits; `transformed` comes from the FVF, and I think an FVF change sets kDirtyStream, but I should confirm. dirty_ must not be cleared before this check. Anything that clears programs_ must also reset lastProgram_. The rest of the function keeps using `key`, so I bind it as a reference to lastKey_.

For non-indexed draws, DrawPrimitive now passes the stream offset alone in dc.vbOffset and the start vertex in a new dc.first. The GL path then calls glDrawArrays with that first vertex instead of 0. The attribute setup then sees the same offset when only startVertex differs between draws. Indexed draws are unchanged and still use startIndex and baseVertex. Tests should cover two things. A non-indexed draw with a nonzero startVertex, and a nonzero stream offset, must fetch the right vertices. A state change between two draws, such as toggling lighting or a texture, must switch to the matching program.